Starting a stage reads the start of the stage file, and that read keeps a reason string on hand even when it succeeds. A stage start whose file reads fine should allocate nothing. The error message for a short or unreadable stage file must still give the reason.

Today PeekStageFile declares a local std::string why and passes its address to ReadFirstBytes. It shows FileErrorText(kCannotReadStage, fileName, why) only when the result is Short or Unreadable. The reason is wanted only on those error paths, yet every call, including the common successful one, carries it. I can drop the out-parameter and call ReadFirstBytes without it. On failure I ask WhyUnread(fileName, bytes.size()), which reads the file again through ReadPrefix into a scratch buffer and returns its reason. That second read costs something, but only when a message is shown anyway.

One edge case: the file may change between the two reads. If the second read succeeds, WhyUnread returns an empty reason, so the message probably just lacks detail. LoadReplayFile follows the same pattern and changes with it. A test should pin down two things: a short stage file still produces the ShortReason wording in the shown error, and a good file still fills out and returns Ok.